Two spots in the workbook-loading code do not follow the project's line-length formatting. One is the `FindType` lookup and the other is the shared-strings relationship check. They should be reformatted to match the formatter's output so automated format checks pass. Behaviour must not change.

`FindType` breaks its `std::find_if` call after the second argument and aligns the lambda under it. The formatter would instead break after the `=` and keep the whole call, lambda included, on one continuation line. In `XlsxWorkbook`, the single-line `if` that assigns `strings_member_` from the "sharedStrings" relationship runs past the column limit. The neighbouring "styles" line is shorter and fits. Both spots probably came from hand edits that never went through the formatter, so a format check would flag them.

I'll fix only these two spots, in the layout the formatter produces. For the long `if` I'll move the assignment onto its own indented line and leave it without braces, matching the unbraced one-liners around it. Adding braces or rewriting more logic would go beyond formatting. Nothing changes at runtime: the lookup still returns nullptr when no type matches, and the targets are assigned the same way. Existing tests should pass unchanged. The format check is what should confirm the result.